Several test files each hand-roll their own loop to walk text line by line, and the variants differ subtly in how they handle the final line and its bounds. I want one shared way to iterate lines in the test support code, used everywhere, so these loops stop drifting apart.

In RealInterfaceHardwareAddress I read /proc/net/route and scan each line for a name and a hex destination of zero, which marks the default-route interface. The scan is a manual find/substr loop. It handles npos inline in substr and has its own early break for the final line. The other test files each carry a slightly different copy of this loop. One computes end - pos even when end is npos. I am moving a single split_lines helper into the process support code, after shared_recordings, and declaring it in its header.

The helper stops once pos reaches the text's size. So a trailing newline yields no empty last line, and an empty input yields no lines. Interior blank lines are still kept, which the truth-file parser already skips. Inside the loop the default-route match and its break stay the same. For the route table the header line never parses as hex zero, so nothing changes there. I am using a vector rather than a line iterator for simplicity, since these texts are small. A test should pin the trailing-newline, missing-final-newline and empty-input cases.